Date/time conversions misbehave on values outside the calendar. A TDateTime such as 1e12 or 1e300 is currently decoded by rounding its millisecond count into a 64-bit integer, which overflows. Conversions between Unix seconds and file times also wrap around when the input is extreme, in either direction. Such values can reach us from corrupt files or bad input. They should decode harmlessly, as day zero (30 Dec 1899, midnight), and file-time conversions should saturate at the 64-bit limits instead of wrapping. Tests should pin this down.

Split guards only against non-finite values today. It then multiplies fabs(value) by kMsPerDay and passes the result to llround into an int64_t. For magnitudes like 1e12 or 1e300 that product cannot fit, so the day and ms-of-day arithmetic that follows works on garbage. Since the program's dates stop at year 9999, I can treat anything whose magnitude exceeds a fixed day count as meaningless and return {0, 0}, which is the same result NaN already gets. A bound of 1e9 days sits far beyond 9999 and far below where the millisecond product overflows, so the cutoff never touches real dates. Decoding then yields year 1899 and hour 0 for NaN, infinity, ±1e300 and 1e12.

UnixToFileTime multiplies seconds by kFileTimeTicksPerSecond and adds the epoch offset with plain arithmetic, so it wraps. I'll route each step through __builtin_mul_overflow and __builtin_add_overflow. On overflow it returns INT64_MIN when seconds is negative and INT64_MAX otherwise. Clamping is better than reporting an error because no file system can hold such moments anyway, and the callers expect a number back.

FileTimeToLocalDateTime currently subtracts kFileTimeUnixEpoch from the raw tick count first. That overflows near INT64_MIN. I'll floor-divide the file time into seconds first and then subtract the epoch expressed in seconds, which keeps every intermediate value in range. This relies on the epoch offset being a whole number of seconds. What UnixToLocalDateTime does with huge second counts probably still needs a look. Tests should check that decoding stays at day zero for these values, that the saturation works at INT64_MAX/1000 and INT64_MIN/1000, and that both extreme file times convert without trapping.